Quillthink's run handles a wrong validation inline. It marks the failure, writes the log, plays the error sound, lowers the points at stake, and gives the graded help: try again, then the answer shown for the reading time, then shown until observed, then left shown. Quillcopy is being ported and needs exactly the same sequence with its own wording and its own way of showing the model. I want this sequence to live once in the shared run base, so the two programs cannot drift apart.

Today PartieQuillthink::bJaiEcritClick does the whole failure path itself. On the first attempt it calls m_table.MarqueEchec and PremierEchec with the expected answers; on later attempts it calls EchecSuivant. It then plays bruitages::kFaux and calls setBonus(BonusApresEchec(m_bonus, m_numeroEssai)). Finally a switch on the attempt number shows messages and calls AfficheReponse. Attempt 2 shows the answer for TempsLecture seconds, or 3000 ms when that is not positive. Attempt 3 shows it with 0, waits on the "Observe" box, then rewrites the model zone with m_consigne. Every later attempt shows it with 0.

Copying this into PartieQuillcopy would work, but then the two copies would differ. So I am adding enregistreEchec to Partie. It takes an Echec (key, model, attempt, first-validation flag, number) and a TextesAide with five strings: one each for attempts 1, 2 and 3, the "observe" message that follows attempt 3, and one for attempt 4 onward. Besides the wording, the only program-specific parts are how the model is shown and hidden. Those become two virtual hooks, montreModele(ms) with 0 meaning "until told", and cacheModele, both with empty defaults. I keep `premier` and `numero` separate because Quillcopy probably counts validations per part, so its first failure of an item need not coincide with number 1.

Quillthink then keeps only its strings and the two overrides. Quillcopy has to pass its own texts and override the hooks. Tests should cover several things: the bonus after each number, MarqueEchec happening only when `premier` is set, the 3000 ms fallback when TempsLecture is 0, the hide step after the observe message on attempt 3, and the model staying shown from attempt 4.